When a quit notice names the start directory's vux.key, it always prints the full joined path. If the start directory is very deep, that path can run longer than the system accepts as a path. Such a path is useless to the reader. In that case the notice should fall back to the plain wording "vux.key in the start directory".

Today fallback_file_in_full returns the start directory joined with key_file_name whenever file_locations.start_directory is set. It only falls back to "vux.key in the start directory" when there is no start directory. The file itself is opened by its bare name, so a long path never stops the program from working. But a notice that prints a path longer than the system can take points the user at something they cannot use. That string is no better than the generic phrase, and it is much harder to read. I'll keep the join but check the result's length against PATH_MAX, which means including climits. I'll return the path only when its size is strictly below PATH_MAX, leaving room for the terminator. Otherwise control falls through to the existing generic wording. Nothing changes for callers, and the comment above the function should say why the length matters.

While I'm in this file, one quit-notice format string in keep_beside_the_key_file runs past the line width. I'll rewrap it without changing its text. A test should pin both sides of the limit: a start directory whose joined path is just under PATH_MAX gives the full path, and one at or over it gives the generic phrase.